The launch-dialog test fixture reaches through the launched program to its underlying process whenever it waits for the program to end or looks up the program's window. Callers should be able to pass or query the program itself, so tests stop depending on how it holds its process.

Today `waitUntil` builds its wake list from `watch_->wake()` and `program_->process().ended()`, and `waitForDialog` calls `desktop_->waitForProgramWindow(program_->process(), appearTimeout)`. Both reach into the program's internal process object. I want the fixture to talk only to the program: ask `program_->ended()` directly, and hand `*program_` to `waitForProgramWindow`. That keeps the process an implementation detail of the program type, which probably changes alongside this. The other option the code suggests, keeping `process()` and only adding forwarding helpers, would leave two routes to the same state and let tests keep leaning on the inner object.

The guard stays as it is. The wakes are only built when `program_` is set, and `waitForDialog` still checks for an empty result. The program type needs an `ended()` that returns a `Wake`, and `waitForProgramWindow` needs an overload that takes the program. Other callers of `process()` across the tests still need a look. Any test should pin down two things: the dialog window is still found, and the wait still returns early once the program exits.